The explorer's studio rules can't be tested on their own. They live in the flow that also owns GL and the window. These rules cover how the export fields become export options, the exporter command line shown in the panel, when an existing file may be replaced, when the printability check is asked and its answer printed, and what each key does. Today a test can only check that bad fields are refused. It cannot check that the command line matches the file Export would write, or that a check fires once a shape has held. I want tests to drive these rules directly.

Right now the explorer flow file holds everything. It defines the CheckBook and Studio structs and keeps `studio` as a file-local global. It has read_export_fields and compose_command working on that global, and check_shape_on_screen with its bookkeeping inline. The replace-or-ask logic sits inside export_shape, and the KeyAction enum and key_action mapping are here too. None of this needs GL except Studio's GLuint texture_name field. Still, a test can't link against it without pulling in the window and ImGui. That is why the existing ExportFields test only calls export_fields_problem. It never checks the command that compose_command builds from the same fields.

I'll move the record and its rules into their own header and source, free of GL and the window. Studio and CheckBook go there as a plain record. texture_name becomes uint32_t so the header needs no GL include. read_export_fields takes the Studio and the timeline frame as parameters instead of calling timeline_frame() itself. compose_command takes the Studio. The flow keeps its single `studio` instance and calls these functions. I'll keep the functions free and the record plain rather than making a class with methods. That way the panel can keep reading it through PanelView as before, and a test can build a Studio on the stack, set a few fields and call a rule.

The check logic splits into two questions. The first is whether to ask now. The shape and the fit (size, flat base, percent flag) must differ from what was last asked, and the same shape and fit must have held since the previous frame. The second is whether an arrived answer should go to the terminal: only when not playing, and only when it differs from what was last printed. The old code guarded take_check_line with `!ready && asked`. I'll keep that as an explicit `awaited` flag in CheckBook, set when a check is requested and cleared when its answer arrives. The flow then only has to call request_check and printf. The details must survive the move: the -1 sentinels in the fit arrays, which no real fit matches, and the bit-exact ShapeParams comparison. With bit comparison a shape that is NaN still counts as holding, and -0 and +0 stay distinct.

The replace rule moves into one call that takes the output path and whether the file exists. An existing file is refused once and then allowed on the next Export for the same path, and replace_asked is cleared when a write goes ahead. Files in written_here never ask. key_action moves out with its enum too, so the letters, Ctrl+S and the repeat-only-for-arrows behaviour can be pinned down. Where exactly it lands still needs deciding alongside the header.

The frame still calls read_export_fields twice: once before the panel and again after drawing, because the timeline frame may have moved. The new comment promises the options stay the same, without allocating, until an input changes. So I should check that reassigning output and texture every frame doesn't reallocate, and compare before assigning if it does. The composed_problem "\x01" sentinel keeps the first compose from being skipped. The include list shrinks: array, bit, cstring, set and export_command.h are no longer needed here.

The ExportFields test becomes table-driven over fields and the resulting command. Each row gives size, flat base and output, plus the refusal prefix or the exact command suffix. The rows should cover `~/` expanding against a HOME the test sets to /h and then restores, shell quoting of spaces and apostrophes, `~x` left unexpanded, a size normalised from "080.50" to 80.5, an .obj picking up texture_path, and each refusal producing "(no command while the … field …)". Tests for the check bookkeeping and the replace rule should follow in the same file.